Cell sources cannot yet survive a round trip through a saved project file. A project written by a newer version may carry per-cell fields this version does not understand, and these are dropped on the next save. Building a source from just an address or just a label also takes awkward positional braces at every call site.

Today CellSource holds an address, a cell index and an offset into a strip, the alpha answer kept with it, plus a label for sources without an address. Call sites in the main window build it with aggregate braces such as {Local(address), -1, 0, {}, {}}, which spell out defaults for every field. Project files are coming, and a cell read from one may have fields this version doesn't know. Keeping those unknown fields on the source, as an ordered list of name and value string pairs, lets the next save write them back unchanged. A map would reorder them, so a vector of pairs it is. Once another member is added, the positional braces get even more fragile, so I'm adding At(address, label) and Named(label) factories that leave everything else at its default.

Every brace-initialised CellSource needs to move to the factories. Some of those call sites are in the main window, and there may be others elsewhere that still need a look. A test should check that At and Named fill only their fields, that HasAddress is false for Named, and that unknown pairs keep their order when a project is read and saved again.